Table-driven window tests each turn a row's event name into clicks with their own if/else chain, and an unrecognised name silently does nothing, so the row passes without testing anything. Tests want one shared way to send a named event that reports an unknown name as a failure.

Right now `typedTextStaysUntilAnOperationWritesTheBox` maps strings like "select", "answer" and "tick" to fixture clicks through a chain of comparisons. The chain has no final else, so a misspelt row falls through and the test still passes. Other table tests will want the same vocabulary, so I am moving the mapping into the fixture as `perform`, declared next to `place`. It returns a bool: false for a tick while the clock stands, which `tick()` already reports, and false with a warning for an unknown name. Callers can then wrap it in QVERIFY. I use a lookup table of event name, element and member instead of an if chain, so adding an event means adding one row.

The events work on problem 1 at `firstEmptyCell()`. "miss" clicks cell 0, which holds a given tile. "selectSame" picks the solution's palette slot. "selectOther" picks the slot after it, modulo `SlotCount`, so it wraps past the last slot. The test used to hard-code slot 4 here, which could coincide with the solution slot. So I rename that row from "select" to "selectOther". The fixture needs `ProblemCells.h`, and I include it by its tests/logic path. The header comment has to spell out what each name does.